The wide scan queues nearly every pair into a batch keyed by its m's exponent pattern. Working out that key and each factor's logarithm goes through a general per-m factor gathering step, which slows the hot path. Queuing should read straight from the sieved per-entry factor lists, with the same results.

Today the key comes from batch_key, which runs on a gathered wide_factors: 5 bits per exponent, and 0 when there are too many factors, an exponent above 31, or tau of 2^16 or more. Logs are passed in through queue_pair_logs. I want to compute the key from wide_pair_factors itself, from entry_start, the exponents and the cofactor. A cofactor above 1 counts as one more factor with exponent 1 and multiplies tau by 3. Each thread's wide_scratch then gets a per-entry keys vector, so the key is found once per entry and reused across shifts, with 0 meaning no batch fits. After that batch_key and queue_pair_logs have no callers and can go.

The header comment on size_wide_pair_factors should also say that the lists of powers keep their length and get overwritten, because per-chunk sizing does not shrink them. Other callers of gather_wide still need a check. Tests should confirm that the new key matches the old batch_key on patterns with a cofactor, that it returns 0 when the factor count is one over max_factors, on an exponent of 32, and when tau first exceeds 2^16, and that scan output is unchanged. wide_segment_bits drops to 13 in the same change, which tests should treat as having no effect on the results.